When a single-module update is stopped by SIGINT, the interrupt test checks only the summary, the JSON document, the exit status and the module's memory. Updates are now written to an update history that users can show with --history. The test should also prove that an interrupted update's history row is truthful, so the record never contradicts what the run reported.

Today the Interrupt test SingleUpdateSaysWhatItLeftItsModuleIn runs an update, sends one or two SIGINTs, then compares the module's memory against the expected image and checks what the tool said. Updater now keeps an AttemptRecord per attempt, and Download_Firmware finishes its record as Interrupted with a reason. So the test should open the history file under home_/updater, using UpdateHistory::FILE_NAME, list the rows for this serial, and expect exactly one.

The expected result depends on the case. After one SIGINT the updater winds down and finishes its row as Interrupted. I also want that row's reason to appear in the text the tool printed, so the history and the output agree. After a second SIGINT the process ends at once and cannot finish the row, so it stays Started. That still honestly means the attempt did not complete, and the test should accept it rather than demand Interrupted. Open or List failing should stop the check, with why included in the failure message. The test needs the UpdateHistory header.